diff currently keeps the interpreter lock for much of its run: it is dropped only around the suffix sort, around building the search aids and around each scan pass's search. A busy Python thread therefore makes diff wait for the lock again and again, and the scan itself runs on one core. The whole computation should run with the lock released, and it should be able to scan on two threads where the machine has them. The Delta must stay exactly what a single scan from the start produces. The tests need to follow the new shape of the scan and prove that the result does not change.

Today the test's `scan` helper drives the scan the way diff does. It sets up diff and extra buffers of exactly new length + 1 bytes and loops over `run_scan_pass`. On each emitting pass it calls `emit_control_entry` with those buffers. At the end it cuts the blocks to `state.diff_fill` and `state.extra_fill`. So emission does two jobs: it decides the entry and it writes block bytes at offsets taken from running fills kept in `DeltaScan`. `reference_emit` in the emission test copies that behaviour and advances `diff_fill` and `extra_fill`, and the test compares the anchors and `diff_fill` against it.

That coupling blocks a scan on two threads. A piece scanned ahead from its own state cannot know how much of either block comes before it, so it cannot write bytes at the right offsets. The clean fix is to have the scan produce only control entries. Once the entries exist, a separate step computes the two block lengths from them and writes the blocks. That step is `block_lengths` followed by `write_delta_blocks`. The module can then write the blocks in place into byte strings of exactly the right size, instead of copying them out of buffers sized new length + 1. I could have kept the buffers and shifted each piece's bytes into place at hand-over. That means extra copies and fill bookkeeping at every join, and it still leaves the block writes tangled with the search. With the fills gone, `DeltaScan` carries only the search state. That is what lets a hand-over work: when the first thread reaches a state that a piece's scan recorded, both continue identically.

For the tests, the `scan` helper now collects `ControlEntry` values from `emit_control_entry(state, inputs)` and builds blocks of exactly their lengths through the new driver functions. The emission test drops the fill updates from `reference_emit`. Instead of checking a few fields, it asserts `state == expected_state`, so `DeltaScan` needs an equality operator. That full-state check matters, because the hand-over relies on state equality meaning the rest of the scan is identical. `make_search_aids` no longer hands back an owning pointer; it fills a `SearchAids` passed by address and returns a bool. The test builds `aids` on the stack and passes `&aids` into `DeltaInputs`. The include order also shifts so that the driver header and `match_search.h` sit with the project includes.

The interpreter side moves to one call into the driver with the lock released. The control list and the blocks are built afterwards from the entries. The fuzzer also needs an update: it should take a third header byte for the piece size and compare an all-fast-paths run against a plain one.

The new test should pin down that `scan_delta` with two threads gives exactly the entries of `ScanSettings{1, 0}`. It should check the count and each triple, over piece lengths 1, 7, 64, 500 and 4096. Pieces of one byte force a hand-over at nearly every pass, and long pieces give only a few hand-overs. The inputs come from a fixed seed and cover 60 rounds. Alphabets run from 1 to 256 symbols. Every third round has periodic old data with periods up to 90, because there scans fall into step slowly and a wrong join is most likely to show. Every fifth round uses unrelated new data, which can be empty. The other rounds use edited copies of the old data.

Failure messages should name the round, the piece length and the entry index. That way a mismatch points straight at the join that went wrong.